Decoding a serialized CIM object is slower than it needs to be. Every time a type code is validated, a wide string is built and then thrown away. Writing and reading strings also go one character at a time through the general-purpose helpers. The wanted outcome is type validation that doesn't allocate, faster string encoding and decoding, and no change to the byte format or to what is rejected.

At present the decoder's Type check accepts a type code only when CimTypeName returns a non-empty string. CimTypeName returns a std::wstring, so each type check allocates a temporary just to test for emptiness. The switch already maps each known type to static text. I'll split that mapping out as a function that returns a const wchar_t* and returns null for unknown types, and keep CimTypeName as a thin wrapper that turns null into an empty string. Existing callers then see no difference. I'll declare the new function in the header, and the reader's Type check will compare against null. Going through a std::wstring_view would also work, but a plain pointer with null as the "unknown" signal is the simplest for a check that must not allocate.

String handling in the codec is the other per-character cost. On writing, Str calls U32 once per character. I'll resize the buffer once and write the four little-endian bytes of each character directly. On reading, Count has already confirmed that 4 * n bytes are present, so I can resize the output string once, decode straight from p_, and subtract the consumed bytes from left_ at the end. The range check stays: any value above 0x10FFFF or in the surrogate range 0xD800–0xDFFF is still rejected. I'll also reserve some space up front in EncodeObject. Tests should check that encode followed by decode gives identical bytes and strings, that surrogates and out-of-range code points are rejected, that a truncated string is rejected, and that every known type keyword is accepted while unknown codes are refused.